Reading the config file at start-up has no benchmark today. The existing benchmarks only cover synthetic cases such as serializing a config with 1000 towns. We want a measurement of reading the real shipped data.cfg (17 towns) through the same path the program uses. That way, work on parser and transcript speed can be judged against what users actually load.

The benchmark file covers serialization of a large synthetic config, but nothing times ProgramState::ReadConfigFile on the file we ship. I'm about to make the parser cheaper. Scanner::Line will count newlines with one std::count call instead of a hand-written loop, and ParseConfig will reserve the transcript up front. I want a number that reflects start-up, not just a stress case. ReadConfigFile reads from FilesDir, so the benchmark needs a real directory holding data.cfg. I'll copy it from DUSKWHEEL_SOURCE_DATA_DIR into a temp directory named with the pid, which keeps parallel runs from clobbering each other. I'll use overwrite_existing in case a stale directory is left over.

Each iteration builds a fresh ProgramState so no cached state carries over between iterations. The result goes through DoNotOptimize. The file I/O sits inside the timed loop on purpose, because that is what the program pays at start-up. Afterwards I remove the directory. The build probably needs to define DUSKWHEEL_SOURCE_DATA_DIR for the benchmark target, so that still needs a check. The new code needs <filesystem> and <unistd.h> for getpid.